When a conversion writes a series of files, the "Created …" message names only the first file, so the user can't tell how many frames came out or where the series ends. The message should give the first name, the last name and the file count.

Today OGFile keeps only `name`, which is the output name and, for a series, the first name. The converter builds its "Created … in …" message from `writer->name`. Nothing in the struct records which files a series actually produced. So for a run of frame files the message points at one file and says nothing about the rest. I want the writer to remember the name of the last frame it has written as it goes. A helper next to the other OGFile functions, OGFileWrittenNames, then turns that into text. It returns just the name for a single file, and for several it returns something like "conv/fr0001.bmp to conv/fr0003.bmp (3 files)".

Keeping this in the writer is better than having the caller rebuild names from the series pattern. Only the writer knows how it numbers the frames, and it may refuse frames beyond the announced count. A series of one file should read like a plain name. The converter should take the written names before OGFileClose, while the writer is still alive, and use them in both the success message and the disk-error message. The series code that writes each frame probably has to set `lastName`. Tests should pin down the one-file form, the range form with its count, and that single-file formats are unchanged.